Arithmetic instructions that combine a long variable with a number are the most common form in scripts, yet they take the same general operand path as every other operand mix. I want this pair to run faster, with results that stay exactly the same for every operation. That includes division or modulo by zero giving zero, number codes mapping to their table values, and long variables that are redirected to other state.

Today the fast path for these instructions first checks whether the destination type is a long variable. It then asks `cells.longCell` for the cell, which covers both real and redirected cells. After that, `readDirect` decodes the second operand, and each step branches separately. For a long variable paired with a number, I can test both operand types at once. I read the four operand bytes with `memcpy`, swap them on big-endian hosts and mask the two type bytes. I add an index check of `p[1] > 5` to the same condition, so that the redirected cells 0..5 still go the existing way. The matching case then indexes `world.longVariables` directly and takes the value from `tables.numbers[p[3]]`. I hint the condition with `__builtin_expect` rather than `[[likely]]`, because GCC lays out the whole compound condition by the builtin. The earlier `holdsMoreThan(4)` guard still protects the read.

While I am here, I mark the redirected branch in `readLongVariable` as unlikely, and I let a loop head test "less than" directly before it falls back to `pickComparison`. The test has to show that the short path and the general path agree. For each operation, I run it on long variable 10 and on long variable 1, which is redirected to `scene.turnCounter`. The cases cover add, sub, mul, signed div and mod, zero divisors, and and/or. I use number 250, which stands for 251, so a raw byte used in place of the table value would show up.